The test sources and the option and CLI sources are not formatted consistently with the project's clang-format style. This shows up in brace placement, spacing inside initializer braces, comment alignment and how long calls wrap. Reformatting everything to the configured style keeps diffs clean and stops formatter churn. Behaviour must stay exactly the same.

In this test file the `ASSERT_EQ` in `SubKeysTakeAnyKindAndListInStoredOrder` is wrapped by breaking before `.status`, which splits the chained member access from its call. The configured formatter instead wants the break right after `ASSERT_EQ(`, with the whole `runKalmoText({...}).status` on one continuation line and `0);` on the next. The other files change the same way, all of it mechanical: namespace braces move to their own line, spaces go inside braced initializers, a single space comes before trailing comments, and the breaks and continuation indents in the CLI's `throw CliError` calls are redone. I'm running the formatter rather than editing by hand, so the whole codebase ends up matching one style and stays matched.

Nothing semantic changes. The arguments, the expected status of 0, and the following binary-kind checks are all the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.